The metrics summary gives a feed cost per kg without saying how the diet prices were read. With no unit given, the unit is guessed, and prices per lb or per 100 lb come out far too low. Users need to see this and be told to give the unit with --cost-unit.

At the moment, printMetricsSummary only streams whatever metricsSummaryLines returns. The summary builder is gaining a feed pricing line, made of two spaces followed by feedPricingLine(table). It says whether a unit was given or guessed, and when it was guessed, it gives the rule that anything above 30 per bird counts as per tonne. Naming the guess helps. A console user still needs to be told how to fix it, and the fix is a command-line flag. The shared line builder also feeds the report and other outputs, so I keep the hint out of it. I print it here instead, just below the guessed-pricing line.

I build the expected line only when table.costsKnown is true and table.pricing.unit is empty. I then print the hint directly after the output line that is exactly equal to it. If costs are unknown, the costsKnown check leaves guessed empty, so no hint appears. If a unit came from the flag or the cost heading, no hint appears either. The match relies on the "  " prefix staying the same as in metricsSummaryLines, so the two need to stay in step. A test should cover three cases. With costs and no unit, the hint should appear once, right after the pricing line. With a unit given, it should not appear. With no costs, it should not appear.